The TQ5 conversion spells the printer body bits out as bare numbers: 0x80 on a numeric's direction, 1 for the background, 0x40 for the second roman size table, and a raw memcpy at byte 16 for a kanji character count. The body definitions also call bytes "reserved" that the printer form actually uses, such as QR byte 7 and time byte 15. The writer is being split into one function per designer kind, and every one of them needs these bits. Each bit and field should have a name in the body header, so that the writer and reader agree and the bytes written stay the same.

Right now the TQ5 body header names the struct layouts and a few offsets, but almost none of the bits inside them. For barcode options it defines only TQ5_BC_NOT_PRINTED. The meaning of the QR option byte lives in a comment: bit 0 printed, 0x40 database, 0x80 join. The writer makes up the rest inline. FillTq5NumBodyFnI ORs 0x80 into the direction, Back returns a literal 1, RomanMode tests 0x40 on the item flags, and KjTextSizeToTq5FnP copies the character count to k + 16 on a raw byte pointer. That worked while one large writer held everything. I am now splitting it into one function per kind, chosen through a table, so the same bits would be repeated in many places.

My plan is to keep the struct layouts as they are and add named masks next to the bodies they describe. Direction bytes of text-like bodies keep the direction in bits 0-1, with flags above. Roman uses 0x40 for the kind's option and 0x80 for the second size table, which numerics always set. Kanji uses 0x40 for bold and 0x80 for the kanji option. Format bytes put the background in bit 0 and the format code in bits 1-2. Barcodes get the text-position mask, the Code 39 stars bit, trim, and a shift for the check-digit method in bCheck. QR and PDF417 get their option bits, and there is a fixed picture size of 51 bytes as written. I would rather do this than add typed bitfields, because the bodies are packed wire records checked by RECORD_OFFSET and bitfield order is not something I want to depend on.

Two reserved spans turn out not to be reserved. In the time body, byte 15 is the high half of the character count, and 0 means the count fits in a byte, so abReserved15[5] becomes bCharsHigh plus abReserved16[4]. In the QR body, byte 7 carries the check method in bits 0-1, which is read back but never written, so bReserved7 becomes bCheck. Both changes need new RECORD_OFFSET lines so the compiler keeps guarding the layout. The struct sizes stay at 20 and TQ5_BODY_VALUE.

Some edge cases need care. The same 0x80 means the kanji option in kanji text but the year's leading zero in kanji dates, so I am giving it two names instead of one shared one. That way a reader of a date function does not see "DOUBLE" and guess wrong. The PDF417 option bits do not line up with the TQ printer's: in TQ5, bit 0 is "printed", so row factor, the two settings, ECC and carried each move up one bit compared with the TQ_PDF_ constants, and database sits at 0x80. I am keeping the two families as separate constants so the TQ values are not reused by mistake. The QR error correction level is a two-bit field at shift 2, so the writer must mask it before shifting.

Other parts have to move with this. The writer switches to TqConvWriterSt and the shared conversion header. Helpers like Background, Direction, KanjiBold and Vertical return these named bits. KjTextSizeToTq5FnP writes through Tq5KjTextBodySt fields instead of memcpy. The reader side probably also decodes these bytes with literals and still needs a look so both directions use the same names. The shared conversion header gains the designer-side counterparts, such as C2P_CARRIED and the join layout.

For tests, the RECORD_OFFSET assertions for bCharsHigh at 15 and bCheck at 7 pin the layout at compile time. Beyond that, converting a set of labels that covers every kind should produce byte-identical TQ5 entries before and after the rename. This matters most for numerics with the 0x80 direction bit, backgrounds, kanji bold and double, and QR and PDF417 options. Reading a TQ5 file and converting it back should also keep the QR check bits and the PDF417 flags.